The stock reports that list every goods in every warehouse are slow on large account sets. A result of a quarter of a million rows spends more time in the driver's per-value conversions than in the database engine. I want these grouped stock reports to open noticeably faster and to look exactly as they do now. That means one row per distinct set of names, and each figure summed and kept to 7 places. A figure stays NULL when all of its rows are NULL, and a missing name shows as NULL. Rows come in pinyin order of the names, and counted reports still drop groups whose count is not above zero. The same must hold on SQLite and PostgreSQL.

Today runReportQuery prepares the report SQL and runs it forward-only through a Query. readAll then copies every value into the result with setValue, one QVariant per cell, and orderByNames puts the rows in pinyin order. For the stock-by-warehouse reports the SQL does the grouping itself. It sums num and rounds sum(price) to 7 places with the dialect's round, and it can take a having clause. The per-cell QVariant path is where the time goes on big stock lists. Grouping text keys in the engine probably adds its own cost as well.

I'll let these queries hand back the ungrouped rows per key and do the adding up myself. The rows come through a RowCursor, which gives UTF-8 views, doubles and integers without QVariants. In the result class I'll add readGrouped(rows, names, counted). It checks that the cursor has as many columns as the report, plus one when counted, and throws DbError if not. It also requires every column that is not a name to be a figure, so a text column is never summed silently. A mismatch between SQL and layout should fail loudly, not produce a wrong table.

For speed, each name column gets a hash from UTF-8 bytes to a small number. The lookup wraps the view with fromRawData, so a name already seen costs no allocation. Only new names are copied and decoded to QString. Rows then store name numbers, figures (NULL kept as nullNumber, which the sum checks with isnan) and, when counted, the count. I rank each distinct name once with pinyin::compare and sort row indices by those ranks, using the row index as the final tie-breaker. Sorting the rows through the collation would compare names for every comparison, which is what the SQL comment already avoids. Equal names then sit next to each other, and one sweep forms the groups.

The sums must not depend on which order the rows arrive in, since the engine gives no order and SQLite and PostgreSQL can differ. So I'll use a compensated (Neumaier) sum and round the result to 7 places with std::round, matching the rounding the grouped SQL applied. A figure with no non-NULL rows is left unset, so it stays NULL. An empty name is written as a null text, which keeps the old behaviour of showing a missing name as NULL. A NULL name and an empty one both read as empty and fall into one group. That is fine because master data never has an empty name. With counted, a group is kept only when its counts add up above 0, which replaces the having clause. Zero input rows simply yield an empty result.

Around this, the SQL side needs a way to list the keys under their titles ungrouped, and the stock-by-warehouse builder no longer needs the dialect's round. runReportQuery needs to know per report whether to go grouped, and with which name order and counted flag. That means replacing reportNameOrder with something that returns all three. Reports that stay engine-grouped keep the Query, readAll and orderByNames path.

Tests should cover several things. Rows with equal names merge into one row, and sums come out identical whatever the input order. A figure that is NULL in every row stays NULL, and an empty name comes out NULL. Output follows pinyin order. Counted groups at zero or below are dropped, and a wrong column count throws. Ideally each grouped report should give the same table as the old engine-grouped query, on both engines.